When a word or phrase in the dictionary has no recording, either because no file is referenced or because the file cannot be found, the program says nothing at all. This holds for the word player and for "play the meaning under the caret". Users who turn on the speech extra expect a Spanish entry without a recording to be read aloud by the synthesizer. The synthesizer should speak the meaning's text without its bracketed or parenthesised notes. Existing recordings must still take precedence, and the "insert the CD-ROM" message must stay as it is.

Today PlayWordRecording does nothing more than pass FindWordRecording to PlayFileQuiet, so an empty path produces silence. PlayRecordingAt works out the text under the caret, falling back to the selection and then to a candidate that starts at the beginning of the text. It looks that text up with base.LookUp, resolves the result, shows the CD-ROM message when the status is MediumMissing, and returns silently on any other status that is not Found. The only sounds it can play are files, opened through SendMci as alias "welle". No path leads to the synthesizer, although the config has Extras.Speech and the MCI layer is gaining openMemory for PCM buffers.

The first thing I want is a small value that records what a word would play: either a recording path or a text to speak. I'll call it WordSound and fill it in FindWordSound. The speech text is set only when the recording is empty, the word is Spanish, and base.SpeaksMissing() holds. PlayWordSound then prefers the file. It synthesizes only when there is text, and it hands the PCM to PlayMemoryQuiet under "welle", so it uses the same alias as a recording and each stops the other. If the synthesizer returns nothing, I return true, the same way a quiet failure behaves. Keeping find and play apart means callers can decide ahead of time whether something is playable. PlayWordRecording gains a speakIfMissing flag and becomes a thin wrapper around these two. Its callers will need a look to pass the flag.

The text to speak comes from SpokenText: the first of meanings(word), with every "[...]" and "(...)" span removed. The bracket stripper follows the expected closing character and does not handle nesting. It collapses runs of blanks by skipping a space after another space or at the start, then trims the result. An unclosed bracket swallows the rest of the text, and I accept that.

PlayRecordingAt becomes harder to follow once a speech fallback is added. I'm moving the caret, selection and candidate search into a referenceAt helper that returns the reference and also gives back, through an out parameter, the caret text or the selection that was looked up. That text is what would be spoken. The guard against empty text and a caret past the end moves to the caller. When the reference is empty I use a default ResolvedSound, so a missing reference and a missing file are treated the same way: if speakIfMissing is set and SpeaksMissing is true, SpeakQuiet is called with SpokenText(spoken). MediumMissing still shows the CD message and speaks nothing, since the recording does exist.

One edge case is a selection. There `spoken` ends up as the trimmed selection, not as the caret word, which matches what the user marked. Another is that the later candidate lookup from caret 0 does not update `spoken`. That deserves a look before I rely on it.

For tests, the fake backend records memory opens as "open memory rate/frames". A test should check three things. With speech enabled and no recording, a Spanish word opens memory on "welle". With a recording present, the file is opened and memory is not. With speech disabled, or for a non-Spanish word, nothing plays. withoutBrackets should also be pinned down, covering mixed brackets, doubled blanks and trimming, and so should the MediumMissing path, which must not speak.